Upload and build-info parsing report their outcomes in two different ad hoc ways. The Zorbe upload returns a pair of optional fields, the download address and the error text, and nothing enforces that exactly one of them is set. Parsing a build-info record returns an optional value and hands back the cause through an out-parameter that callers can skip. Both should report their outcome in the same single form as the rest of the store code, a value or an error. The workshop's upload and result-search steps should then read that form directly, with no change to the messages users see.

Today `ZorbeClient::putFile` yields a `ZorbeResponse` holding two optionals, `url` and `errorText`, and a comment says exactly one is set. In `actUploadToZorbe` I copy `response.url` straight into `m_outputs.zorbeDownloadUrl`. I only report success when the url is present and non-empty, and the failure text falls back to an empty string when `errorText` is missing. So a url that is present but empty would be stored as the download address even though the step reports failure. `MyAppInfo::fromJson` and `fromJsonString` return `std::optional` and put the cause in an optional `QString*`, and the two callers here ignore it.

The client and `MyAppInfo` now return a `Result` from `store/result.h`, so this file has to follow. That type says one thing holds, a value or an error, where the old struct needed a comment to say it. I read the address with `*response` on success. For the failure text I use `response.error()`, which is only reached after the success branch has returned. `zorbeDownloadUrl` stays an optional, so I fill it from `response.toOptional()`, which leaves it empty on failure. In `earlierKeys` the parsed info is still used through `info ? info->errMessage... : result`, so `Result` needs a boolean test and `->`. In `actPgyResultSearch` the `if (... read = ...)` form keeps working as long as the conversion to bool exists. The failure message keeps its layout: the APK path, then the object-key line on its own, then the error.

The tests should pin down a few things. A successful upload yields exactly the endpoint plus "/" plus the stored key. A rejection carries the HTTP status in its error text. Missing credentials give "ak or sk is null". The workshop test for a failed upload should still find the APK name and the object key in the job result. Its `readInfo` helper moves to `ok()`, `error()` and `valueOr`.